The engine tests have grown repetitive and slow to maintain. They define their own pass-through operation although the engine already has a no-op operation that does the same job. Several small tests repeat ground that other tests cover, and the setup test counts the downstream operation's setups in a way that depends on that local helper. I want a leaner engine test file that still pins down tiling and format conversion, caching, re-setup after an attribute change, the refusal of a wrongly typed attribute, and cycle detection, and that uses the real no-op operation instead of a local copy.

The file builds its own `PassOp` and `PassOperation` so it has a pass-through stage for the setup and cycle tests. `PassOperation` overrides `setupTransform` to count its setups, and `SetsUpAgainOnlyAfterAChange` asserts that count moves from 1 to 2 after the source changes. Around these sit several narrow tests: `RefusesRectanglesOutsideTheImage`, `AttributeErrors`, `AggregatesForwardThroughTheirAlias` and `CachingOutputsRenderEachTileOnce`. There is also a clone check at the end of the alias-caching test. Each of them but the aggregate test builds a fresh tiled source for a single assertion or two.

Keeping a private copy of a no-op operation means the tests exercise a helper rather than shipping code. I would rather wire `ZynNopOperation` in both places, in the setup test and in the two-node cycle. Before I do, I need to confirm it exposes `imageInput(0)` and `imageOutput(0)` the same way. The catch is that the real operation has no setup counter. So the downstream check has to become observable behaviour: after the source's re-setup, the nop's output coordinate space equals the source's. That shows the downstream stage really followed the new setup. The "sets up only once per op" part moves out of this file. I'll leave a comment saying it belongs to `AffineStream.TheMapComesFromTheStreamOncePerOp`, so nobody hunts for it here.

Two folds make sense instead of separate tests. The caching check goes into the tiling test with its own `cached` source, set up and switched to caching before rendering. Two full renders of 37×23 must still leave `op().calls` at 3 * 3. The wrong-typed attribute goes into the setup test. Setting a double on `value` must fail with code 13, and, which the old test never checked, it must leave `needsSetup()` false. Only then does the int assignment flag a setup. That ordering matters: if the refusal leaked a setup mark, the later `setups == 2` count would still pass, so asserting `needsSetup()` false right after the refusal is what catches it.

In the layout loop I'll replace the two rectangles, one offset and one full, with a single offset rectangle {3, 4, 34, 19}. It should still cut across tile boundaries on each side, and the full-image case is already rendered elsewhere in the file. The count of one call on the accepting source stays ahead of the loop.

Dropping the out-of-image refusal, the read-only attribute message, the aggregate forwarding and the clone-caching assertion is the part I need to be careful with. Those behaviours are probably exercised by other suites, but I should check each one before deleting rather than assume it. The `Aggregate` class stays defined; I need to check whether anything else in the file still uses it, or it becomes dead code. The include of `ZynOperation.h` gives way to `ZynNopOperation.h`, and `ZynImageInputCP.h` may still be needed by other helpers here.

What the remaining tests must pin down: tiled rendering converts into every caller layout for a partial-tile rectangle. A caching output renders each of the nine tiles once across repeated requests. A wrongly typed attribute is refused with code 13 without marking anything for setup. A real change re-sets up the source exactly once more, gives three post-renders, and propagates the new coordinate space through the nop. A two-node cycle throws a `ZynError` instead of hanging.